The picture view does not keep up with frame drawing. When the bitmap's pixel layout is one Qt cannot read directly, the view shows nothing, and every change still rebuilds the view's image from scratch. Painting also stretches the whole picture into the view on every repaint, even when only a small rectangle changed. A frame step on a large picture therefore costs as much as redrawing all of it. Every layout should display correctly, and a change within a rectangle should cost only the pixels that changed, so stepping frames feels the same on any picture size.

Right now `rebuildImage` wraps the bitmap's own memory in a `QImage` when `sameLayoutFormat` finds a matching Qt format. When it does not, `image_` stays null and the view paints nothing. `pictureChanged(const QRect&)` calls `rebuildImage` whenever the memory is not shared, whatever the size of the area, and then asks for an update of `viewAreaOf` that area. `paintEvent` ignores the event's region: it flips the painter for a bottom-up bitmap and then draws all of `image_` into all of `rect()`. A small change therefore still costs a full image build (at least in intent) plus a full scaled draw.

I want to keep a converted copy in a `displayCopy_` member for layouts Qt cannot read. `picture::toDisplayFormat` already turns any layout into bottom-up BGR with no palette or masks, so I can wrap that copy as `Format_BGR888`. When the picture changes, I refresh only the changed rectangle with a new `picture::convertArea` in the display-format module, rather than converting everything again. I pass it the normalized `QRect` as an exclusive right and bottom, that is `right()+1` and `bottom()+1`. The copy's row order can differ from the source's, since the copy is always bottom-up. Painting has to follow whichever bitmap `image_` actually sits over, so a `shownBitmap()` helper picks the copy or the source, and the flip is based on its `topDown`. If `image_` is null, `pictureChanged` returns at once, so an empty bitmap never reaches the conversion.

For painting I go through each rectangle of `event->region()`, map it to picture coordinates with an inverse of `viewAreaOf` (`pictureAreaOf`, scaling by image size over widget size), and draw only that part. In the flipped case both the target and the source are mirrored vertically, using `height() - bottom()` for the view and `image_.height() - bottom()` for the image, so they line up under the flip. Redrawing the whole picture and letting Qt clip would be simpler, but the scaled read of the whole picture is exactly the cost I want to avoid.

`convertArea` has to clip the area to the picture, because callers may pass rectangles that reach past the edges. Every conversion path (row copy, indexed, masked) has to take the area. The row copy can use a single `memcpy` only when the whole picture is taken and both bitmaps run the same way. A test should fill a display bitmap with a marker byte, convert a few areas, including ones that start at a negative column and run past the bottom, and check that pixels inside get the expected colours while every byte outside keeps the marker.